The factors file is opened only while the list section is being written, after the list output has already been started. If that file exists but will not open, the conversion stops and can leave an empty or header-only list in place of the previous run's. A refused input should begin no output.

Today `write_list_section` trims `factors_name` and calls `open_multiplication_factors` itself, before it writes the heading. By then the list file is already open, because the section receives `list`. A failed open therefore returns its status after an output has begun. The failure is reported, but the list file has already replaced an earlier run's copy. The heading names the result files whose units are connected, plus the factors file when `kUnitFactors` is connected. After that, `read_multiplication_factors(factors)` reads the file by name.

The fix is to open the factors file in the road, before any output starts, together with the other inputs. This follows the inputs-before-outputs rule stated at `open_optional_input`. I could instead delay creating the list file inside this section, but then this input would be the one exception to that rule. I prefer to keep the rule uniform.

With that move, the section only checks whether the unit is connected to decide whether to name the factors file. It reads the factors from the unit with a nameless `read_multiplication_factors()`. The only status it returns then is a read the system refused, after which no factors are listed. The header comment has to say this.

A missing factors file is no failure. The unit stays unconnected and the heading simply leaves it out. Each caller probably needs a look to make sure it now opens the factors file before the list.

Tests should pin down three cases:
- A factors file that exists but will not open leaves an earlier list file untouched.
- A missing factors file produces a heading without it.
- A refused read produces the heading but no factor list.